Installing a build onto a card currently writes each file straight over whatever is there. If the install fails half-way, or the program is stopped, the card is left with a mix of old and new files. Cleaning up deletes what was written, but any of the user's own files that were replaced are already gone. Saving a build should behave as one transaction. Either every file of the build ends up in place, or the card's files are exactly as they were. A Save that was cut short should be finishable or undoable on the next start. Problems with the archive should be caught before anything is written.

Today `InstallBuild` unpacks every archive entry below the root. It matches names without regard to case, so an entry overwrites the file it names whatever its spelling. Before writing the first byte of a file, it hands that file's path to `noteWritten` so a journal can list it. It stops at the first failure and leaves the cleanup to the caller, who calls `RollBack` with the written paths and the folders that were made. That cleanup can only delete. When an entry replaced an existing file, the user's original was truncated in place and nothing can bring it back. Also, an archive entry that cannot go where it points, such as a folder where a file sits, is only discovered part-way through unpacking. That is why a bad build currently reports "Error in unzipping" after files have already been touched.

I want the install split into stages that leave the user's files alone until the last moment. A planning step decides everything before any write happens. It settles the folders to make, each file's final name (an existing file matched case-insensitively keeps its spelling), a temporary name in the same folder, and an aside name for the file it replaces. Planning also rejects names outside the root and file/folder clashes in plain words. The failing build then reports "ML not installed" with the card untouched. The unpack step writes everything under temporary names and flushes it. The commit step moves each replaced file aside and renames the temporary one into place. Cleanup deletes the set-aside files.

The obvious alternative follows the shape the code already has: keep writing in place but copy the originals somewhere first. That doubles the writes and still leaves a window where a file is half-written under its real name. Another option is to unpack into a scratch folder and rename the folder into place. I rule that out because fusefat loses a renamed folder's content, so only files are ever renamed. Keeping temporaries in the target folder makes every commit step a rename within one directory.

The temporary and aside names need care. Some drivers only handle short names, so the names must fit 8.3: "~" plus a token drawn for this install, four hex digits, and ".TMP" or ".OLD". The token also keeps a user's own files from being mistaken for ours. Commit can itself fail part-way, so it reports Done, Undone (everything renamed back) or Stuck (undoing failed too). For a program stopped mid-commit, `RollForward` finishes the job only if every file is either still under its temporary name or already in place with the recorded size and checksum. Otherwise it changes nothing and says what does not match. `AnyTokenFile` lets recovery tell whether anything of ours is still on the card. When firmware is skipped, the "*.fir" entries are left out but their folders are still made.

`noteWritten`, the old `RollBack` and the per-file outcome lists go away. The planned files carry the journal's per-file record, so the Save sequence can write the journal with the token and phase before touching the card. That work belongs in the Save sequence and recovery code, which still needs a look. `RemoveBuild` leaves this header too, probably for the removal code the Save sequence now includes. A journal-less `InstallBuild` remains for callers that just want plan, unpack, commit and cleanup in one call, with the card's files as they were on failure.

Tests should pin down several things. A journal in the Unpack phase with a temporary file on the card must be undone when the window starts: the card's tree goes back to what it was and the status bar says the Save "was cut short". A build that cannot be installed must be refused before unpacking, leaving no files and no markers. Replaced files must survive a failed commit.